The same UTF-8 to UTF-16 conversion code is copied into several places: the install record reader, the file cleaner's product-info line parser, and two test helpers. The copies already differ in small ways. The project should have one shared conversion used everywhere, so a fix or behaviour change happens once and every caller stays consistent.

In this file, an anonymous namespace holds private toUtf8 and fromUtf8 helpers. Each calls WideCharToMultiByte or MultiByteToWideChar twice, first to size the buffer and then to fill it, and returns an empty string when the size is not positive. QuorFileCleaner::productInfoNumberFromLine has the same decode written inline, and two test files each define their own fromUtf8. One of the test copies writes through text.data() rather than &text[0]. I want a single pair in a shared base header, and I need to keep the same behaviour, including the empty result on failure or empty input.

The plan is to delete the local helpers here and include base/Utf8.h. The other callers use quor::fromUtf8, so the uses in this file probably need a look to see whether they still resolve without the namespace prefix. The inline code in the cleaner and both test copies give way to quor::fromUtf8. A small test should cover an ASCII and multi-byte round trip, empty input, and a string containing an embedded '=' for the product-info parse.